The voice tests need tidying. The legato phrase-end test has to come out of this file. It checks that a lone key, and a second key held past the first, both release fully when lifted. The arpeggiator order test stores each played note in an array and compares the whole array only after the loop. When it fails, that makes it hard to see which step went wrong, and the expected order sits apart from the steps that play it. The order check should read as a single sequence and fail at the exact step that breaks.

Right now `LegatoPhraseEndsWithTheLastKey` builds two harnesses in legato mode. The first presses and releases 60, then plays 64 as a new phrase. It checks `legato_state()`, `target_pitch`, the gate, and that the peak falls below 1e-6 after the release, followed by `Silent`. The second holds 60, adds 64, releases 60 and then 64, and checks that B's voice releases as well. This test is being taken out of the file. I still need to look at whether the same two scenarios are asserted anywhere else in the suite, so that dropping it leaves no gap. `LegatoGlidesBackWhileTheFirstKeyIsHeld` stays as it is.

`ArpeggiatorPlaysTheHeldKeysInListOrder` presses 64, 60 and 67. It then loops four times over an `int notes[4]`, rendering one sample, storing `current().note`, asserting the gate, and rendering 5512 more samples. Only after the loop does it compare the stored notes with 60, 67, 64, 60. The gate check already fires inside each iteration, but the note check waits until the end. So a failure shows up with nothing tying it to the iteration that produced it, and the comment explaining why the order starts at 60 sits far from the loop.

My plan is to loop directly over the expected sequence {60, 67, 64, 60} and assert `EXPECT_EQ(h.current().note, note)` inside each iteration. I'll keep the comment that the index advances before each note is chosen on the loop line itself. A named array of expected values is another option, but the brace list keeps the order visible right where it is checked and needs no extra storage. The render pattern stays the same: one sample to let the step fire, then 5512 to reach the next. That way, timing assumptions that already hold keep holding.

The test should still pin down the list order with the advance-before-choose offset, and the wrap back to 60 on the fourth step. It should also keep checking that the gate is open on every step and that releasing all three keys stops the arpeggiator via `running()`. None of these assertions get weaker; only the place where the note comparison happens moves.